The TMX import fuzzer is slow because it builds a fresh level document, with its own prompter and status sink, for every input. This cost is larger than the import being fuzzed, so throughput suffers. The fuzzer should reuse a single document across the whole run. Each input must still start from a clean state: empty layers, no animated tiles and no password.

Today LLVMFuzzerTestOneInput creates a SilentPrompter and a NullStatusSink on every call. It heap-allocates a tsl::LevelDocument with make_unique, runs tsl::importTmx on it, and writes it through LevelSerializer::write when no reasons come back. Constructing the document probably dominates each iteration, so the fuzzer ends up measuring setup instead of the importer. I'll move the prompter, sink and document into function-local statics inside an accessor in the anonymous namespace. That keeps the lifetime ordering simple and builds them only once.

Resetting is the hard part. Each input has to behave as if the document were new, or earlier inputs will leak state and crashes will stop reproducing. Before handing out the document, the accessor resizes every layer up to tsl::LayerCount to 0×0, clears each animTile up to tsl::AnimTileCount, and calls restorePassword(tsl::NoPassword). I still need to check whether importTmx touches anything else, such as the tileset, event definitions or header fields. If it does, that state has to be reset too, or the import has to overwrite it on every path. A useful check is to run the same input twice, once after an unrelated input, and compare the serialized output. That pins down the reset. The importer call and the conditional write are otherwise unchanged, just taking a reference.